When a parameterized layer test fails, gtest reports the failing parameter as an unreadable dump of raw bytes from the LayerCallers struct. This makes it hard to tell which convolution layer broke. Failures should name the layer by its convolution id, shown in hex.

LayerCallers holds a pointer to a row plus a few callables (reorder and conv, among others). It is probably used as the value parameter of a gtest value-parameterized suite. It has no printer, so gtest falls back to printing the object's bytes. That output tells nothing about which layer is being tested. The struct's members also can't be printed in any useful way on their own: lambdas and raw function wrappers. The one thing that identifies a case is row->conv_id.

Rather than define operator<< for the struct, I'll add a PrintTo overload in the same namespace. gtest finds it by ADL and uses it only for its own diagnostics, so there is no general streaming operator for a type that mostly holds function objects. It writes conv_id in hex, which probably matches how the ids appear elsewhere. One catch is that std::hex stays set on the stream afterwards. That should be harmless here, because gtest formats the parameter into its own stream. This needs <ostream>. It also assumes row is never null for any registered case, which is worth checking. A test can check that PrintToString on a sample LayerCallers gives the hex id.